When a form fails to construct while it is being added to the tabbed container, the exception reaches the caller but an empty tab page stays behind with no form in it. Adding a form that fails should leave the container exactly as it was.

Right now AddForm creates the tab page first, may set FLastPage, and only then calls AFormClass.Create(this). If Create throws, the exception leaves the function with the new page still inside pgcMain. No TnuvContainerForm entry refers to that page, so the page count and FFormList disagree from then on. Creating the form before the page would also avoid this, but the page setup and FLastPage handling come first for a reason I don't want to change. So I'll catch any exception around Create, delete LPage, and rethrow, so the caller still sees the original error.

Deleting a page can make pgcMain emit its change signals. The container's own handlers would then run while things are half built, so I hold a QSignalBlocker on pgcMain during the delete. The test should add a form class whose factory throws EnuvException, expect that exception, and check that pgcMain->count() and FFormList.size() both keep their earlier value of 3.